The runtime's shared state mixes in things only tests use: an override for the program's window data, an observer that sees every event at the gate, and a request limit on the text heap, plus an allocator hook that counts and can refuse requests. They ship in every build, live in the production State, and the header's description of that state has to explain them. Test-only hooks should be out of the production state and its header, present only in the test build. Tests must still be able to supply window data, watch deliveries and make the heap refuse.

Today State carries windowDataOverride and deliveryObserver, each marked tests only, and TextHeap carries a budget counter that a test sets and allocText decrements. The allocator side declares allocationAllowed, which counts every request, records the first few sizes and refuses one chosen number. So a production build pays for the counting and keeps fields it never fills. The header comment at the top and the comment on TextHeap both have to describe this test machinery.

I want all of it in a separate unit that only the test build gets, runtime/test_seams.h, with hooks the runtime calls at the same points: initRuntime asks windowDataOverride() and falls back to programWindowData(), deliver calls observeDelivery for the dropped, delivered and unbound cases, and allocText asks textRequestAllowed instead of checking the budget and allocationAllowed. I could instead wrap the fields in a test-build conditional inside State, but then the struct's layout would depend on the build, and the header would still have to describe test concerns. A separate seam keeps State and its documentation about the program alone; the header comment just points to where test needs live.

What remains in this header is TextHeap with live and reserve, and only noteRefusedRequest and forgetRefusedRequest on the allocator side. The allocation file shrinks to the refused-size record, now a plain thread_local, which reportAllocationFailure reads and clears. One subtlety: resetRuntime used to clear the test fields by building a fresh State, so it now has to reset the seams explicitly, or an observer or window-data override would leak between tests. The heap is also changing to a plain malloc of at least one byte, dropping the NUL padding, so the padding test and the PaddedText wrapper in the heap tests go away and the heap comment is updated to match.

Tests should pin down that overridden window data is still what initRuntime loads, that the observer still sees dropped, delivered and unbound events, that a heap limit still ends in a refusal, and that after resetRuntime none of these hooks remain in effect.